An HTTP monitor whose URL the check cannot send as typed still goes out on the network. A URL with a port outside 1–65535 ends up at the service port instead. Other schemes and user parts go into the Host header. Checks should instead end black with the dialog's reason, before connecting anywhere.

Right now probe_begin resets the stream and then goes straight to monitor_->servicePort() and the address lookup. Nothing stops a check whose parameters its kind cannot use. For HTTP the result is that a URL with an out-of-range port quietly falls back to the service port. A URL with a line break is only refused after a connection is already open, so the server sees a connection it should never get. The parameter rules already describe each kind's faults in the check's own words, and the dialog uses them at OK. So I'll call LEParamRules::fault once, here in the base class, with kind() and a reader over monitor_->params(). A key that isn't set reads as an empty string. If there is a fault, end_check gets its text with FailLevel::Black, and the function returns before the port is taken.

Doing this in the base means every TCP kind gets its rules checked, not only HTTP, and I don't have to repeat the check in each handler. The rules probably still need to be taught about HTTP URLs, using something like httpUrlFault. The HTTP handler's own line-break check may become redundant; its message changes either way. Tests should pin down that a bad URL ends black with the rule's text and that the peer sees zero connections even while a server listens on the service port.